When a loaded commodity file has a numbered row with a blank code, the loader throws away that row's name and price. Users lose text they can see in the file. Such rows should load and display as written, even though saving still leaves them out.

Right now takeLine trims the code field. If the code comes out empty, it sets Code, Name and Price to empty for that row and returns. The comment says this keeps a save and reload the same, because a row without a code is never saved. The cost is that a row holding a name or price but no code shows up blank after loading, which hides what the file actually contains. I'd like to drop the early return so Code, Name and, when there are four fields, Price get set from the trimmed fields as for any other row. The row-number bounds check stays the same.

That breaks the round-trip test, which compares first == second as whole tables. A codeless row with a name now exists in the first table but not after saving and reloading. I'll change ExpectStableRoundTrip to compare FormatCommodityText of the reloaded table against the first save, so it checks only what gets saved. A test should also check that a codeless row keeps its name and price when loaded.